If the expression builder window is closed while a nested page such as the variable picker is still waiting for input, that wait does not end properly. Closing should end it too: the builder returns false, the caller's expression comes back empty, and the code that opened the page continues.

In the expression builder, clicking InsertVariableBtn opens a page and waits for it in a nested loop. When that page is dismissed normally, the click returns and the edit box picks up the choice. Closing the whole builder probably only ends the builder's own modal wait, so an inner wait can stay blocked or later write into a window that is already gone. The closing path likely needs to end any pending page wait first, as if that page were cancelled, so nothing gets inserted. Then the builder's result is the same as a plain cancel. This should be one shared rule that every page wait obeys, not a special case in the variable button handler.

The test uses TUser to call B.Close() from inside the page. It checks that the Click() call still returns and that the edit still reads "1". It also checks that GetExpression returns false and sets Expression to "", which matches what a cancelled dialog gives.